The removing-while-walking test only runs against the two linked lists. TArray is a sequence too, and callers expect removeAtIterator to work the same way on it: remove the element under the iterator, move the iterator on, and never leave it on a removed slot. That should be checked for every sequence type, starting from a non-empty container.

The test file has also picked up clutter. There are two near-identical helpers for forward and backward walks, a separate list-only typed suite, a string-element test that pulls in the string header, and a few dictionary checks that are not about reference counting. Tighten it.

Today the test file collects a container's elements with two helpers. `contents` walks forward with `next()`. `contentsBackwards` calls `last()` and then walks with `previous()`. Apart from the starting position and the step call, the bodies are the same. Iterator removal is exercised by `Base2Lists`, a typed suite instantiated only for `TLinkedList<int>` and `TDLinkedList<int>`. So `TArray` never has `removeAtIterator` checked while walking, even though it sits in `SequenceTypes` next to the lists. That gap is the real need. A sequence-wide operation should be held to the same contract on every sequence, and `TArray` is where an index-based iterator is most likely to skip an element or repeat one after a removal shifts the tail down.

I'll fold the two walkers into one `contents` with a `backwards` flag that defaults to false. Forward callers stay as they are. The backward call sites in the random-operations sequence test and the hash-table test become `contents<int>(..., true)`. A separate function would work just as well, but one body removes the chance of the two copies drifting apart. A short comment will say what the flag does.

Next I'll drop `Base2Lists` and move the removal test onto `Base2Sequences`, renaming it to talk about a removed element rather than a freed node, since an array has no nodes. Instead of starting empty, the container will come from the `make<TypeParam>(10)` helper, which probably builds an instance of the given sequence type. The test then adds twenty values cycling through 0 to 4 and removes the even ones as it walks. The assertions I want to keep exactly are these: every one of the twenty elements is visited once, an odd element advances with `next()`, `removeAtIterator` returns true and itself moves the iterator on, and the survivors come out as `{1, 3, 1, 3, 1, 3, 1, 3}` in order. I still need to check whether `make` puts elements in the container or only reserves room, because that decides whether the expected vector holds. I also need to confirm that `TArray` really provides `removeAtIterator` with the same semantics. If it doesn't, the array side has to gain it before this test can compile.

The edge cases for the array are removing at index zero, removing several adjacent matches in a row (0 followed by 2 never happens, but a 4 is followed by a 0 across the cycle boundary), and removing the last element so that `done()` becomes true. The test covers all three through its data.

For cleanup, the string-element test is the only user of `base/fstring.h`, so the test and the include go together. `<list>` has no user left either. In the reference-count test, `byId.insert(1, b)` and the `find(3)` null check don't bear on replacing a slot's reference. The final `b.use_count() == 1` check still holds without that insert, so I'll remove both.

After that, the sequence suite should pass for all three types, and the hash-table test's backward walk should still match the reversed flat order through the merged helper.